Session runs against many cameras (setting parameters, factory reset, importing and verifying a configuration image) give the user no command-line control over how many cameras are served at once. On a large list this is slow. Sometimes a user needs the opposite and wants to go strictly one camera after another in list order, for example on a fragile network. I want a global `--jobs` option that sets this number. It should be checked against a sensible range, show its default in the help, and reach every verb that runs such a session.

The CLI's global options currently hold the adapter selection, `select`, `json` and `yes`. `runVerb` builds a `VerbContext` in two places. One is for verbs that need no working set, with empty rows and no adapter address. The other is after the search, with the found devices, the optional `foundBy` list, the interrupt and the progress line. Neither context carries any notion of concurrency, so the one-shot commands and config-import/verify cannot be told how many devices to serve in parallel.

I'm adding `int jobs` to `GlobalOptions`, defaulted to `kDefaultRunJobs`. I register it with CLI11 as `--jobs`, with `CLI::Range(1, kMaxRunJobs)` and `capture_default_str()` so the help shows the default. Both constants come from the run-workers header that the context header now includes. The help text says 1 means one after the other, in list order. Validating in the parser means a zero, negative or oversized value becomes an ordinary usage error, and the workers never have to defend against it. `VerbContext` gains a `jobs` field placed right after `json`. Because I build the context by aggregate initialisation, I have to insert `options.jobs` at exactly that position in both initialisers. Otherwise `foundBy`, `stop` and the rest would shift into the wrong members. Giving the field a default keeps other aggregate users that stop at or before `json` compiling, though they should probably be checked.

In the verb definitions, `runOneShotCommand` now takes a clock and `context.jobs`. `runConfigImport` and `runConfigVerify` take `context.jobs` before `stop`. Tests should pin down the following. Without `--jobs`, the verbs receive `kDefaultRunJobs`. `--jobs 1` reaches them unchanged. 0 and `kMaxRunJobs + 1` are rejected as usage errors. Verbs that run without a working set still get the value.